Line numbers on printed and previewed pages are drawn separately from the rest of the page text. They use the face's own character widths, so they can sit off the metrics' whole-pixel cells that the row text follows. They should be laid out and drawn exactly like row text, including when the page is recorded into a picture.

Today drawLineNumber sets the style font and a black pen on the QPainter itself and calls QPainter::drawText with a QString from asprintf. Qt therefore advances by the face's own, possibly fractional, widths, while row text advances by m_metrics' whole-pixel cells. While the row painter is deferring, that text is also drawn straight away, outside the per-face, per-colour batches it flushes later. In a recorded picture it skips the row painter's handling that keeps text drawn as strings on the metrics' grid.

I want to route the number through the row painter (m_painter). That means giving it a public drawText that takes raw Windows-1252 chars, an x, the row's top y, a font style and an ink. It sets the baseline from the fonts' ascent and feeds the characters into the same per-character path that addRun uses, now factored out as addChars. I am reusing that path rather than copying the metric advance loop into the page renderer, so any fix to the loop reaches both callers. The recorded branch needs drawRecordedChars to take chars, count, x and style instead of a TRunPlan. When the painter is not deferring, or the style is underlined or struck out, the new drawText flushes at once.

I format the number with snprintf into a 16-byte buffer. The widest int with "%6d:" fits easily, and addChars returns early if the count is not positive. A test should check that each digit of a line number lands on the metrics' advance positions, and that in a recorded picture the number stays text rather than outlines.